In send mode 2 (building-IoT), the AI event publisher builds building-IoT records and then throws them away unless a sink has been set. Nothing actually delivers them to the building-IoT server configured for each publisher job. Each job should keep its own queue of these records, emptied first with an "INFO - SendQ is full (<job>)" log line when it reaches the limit. Each job's sender thread should deliver the queued records to its target, log every success and failure, and update the job's last error code and execution time. Without this, building-IoT mode delivers no events.

Today RunSenderPass always calls SendQueuedBodies, and its comment says mode 2 records go to the building-IoT sink. PublishEventToBIoT is private and only hands the batch to bIoTSink_ under sinkLock_. The header says that without a sink the records are dropped. So in mode 2 each job's sender thread has no work, and the job's status never reflects building-IoT delivery.

I will add a CBIoTEventSender member that owns the per-job queues and notifiers. PublishEventToBIoT queues each batch for every job ID, logs each job whose queue was flushed, and still passes the batch to the sink, so the sink becomes an observer only. RunSenderPass branches on IsBIoTMode into a new RunBIoTSenderPass. That pass waits up to kBIoTSenderWaitMs for records, so a Stop waits at most that long. It then builds or reuses the job's notifier from the job's URL, login ID and password plus the site ID, event interval and dwell time. It sends while IsRunning(), logs per-record outcomes, and writes LastErrorCode and LastExecutedTime. The code is 0, or 100 after a failed record. I keep this inside the existing sender-thread framework instead of spawning separate threads, so stopping and lifetime work as they do for HTTP jobs.

PublishEventToBIoT becomes public, and GetBIoTQueuedCount is added so tests can drive and inspect the queues. Several other pieces change with it. CBIoTEventData moves into its own biot header. The app hands auth codes to CBIoTEventPublisher's shared map. Connection parsing moves to CBIoTServiceAdapter::ConnInfoFromUrl. Edge cases: a pass with an empty take returns without touching status, and a missing status returns early. Tests should pin down four things: the flush at 1000 records with its log line, that records reach every job, that the last error code is 100 after a failed notify and 0 after success, and that the sink still sees each batch.